Message boxes and the yes/no question can cut off their window caption when the caption is longer than the message text. The file-count panel in the status bar can also cut off the count. Every caption should show in full, and the count panel should grow with its text. The hint panel beside it should then take whatever width is left, so the status bar never clips text users need to read.

Right now AskYesNo calls the static QMessageBox::question. ShowMessage and the error report each build a QMessageBox and exec it straight away. Qt sizes these boxes to the message text, not the title, so a short question under a long caption loses part of the caption. Because the static helper gives me no box to adjust, I'll build the QMessageBox by hand in AskYesNo, with the same Question icon, Yes/No buttons and parent. Then I call a shared FitCaption helper before exec. The error report file gets the same call so all three boxes behave alike. I'll also name the ShowMessage box "Message" so it can be found by name, probably in tests. The QuestionAsker hook stays as it is.

For the status bar, StatusBar::SetPanelText on panel 1 now sets a fixed width: the larger of the base count width and the text's advance plus frame. A width that changes after layout has to reach the form. So SetStatusPanel calls FormResize whenever panel 1 changes, which lets the hint panel take the remaining space. That is probably where the hint width is worked out, but I need to check it. Tests should check three things. A long count widens panel 1 and narrows the hint. A short count leaves the base width. A box with a long caption ends up wide enough for its title.